Saving over a path that is a symbolic link turns the link into a plain file, and the file it pointed to keeps its old contents. Users who keep linked files, such as album lists, expect the save to update the real file and leave the link in place.

WriteSystemFileReplacing takes the system path and goes straight into its write stages. From the name and the stages, it probably writes the new bytes to a fresh file and then renames that over the path. A rename acts on the directory entry, not on whatever it points to. So when the path is a symlink, the link is the thing that gets replaced, and its target never changes. The fix is to work out which file is really meant before any stage runs. I check with lstat whether the given path is itself a link. If it is, I resolve it with realpath, so a chain of links ends at the final file, and I use that resolved path for the rest of the work. Any temporary file then probably lands beside the real file, not beside the link.

When the path is not a link, nothing changes. If realpath fails, as it does for a dangling link, I fall back to the path as given and keep today's behaviour. I rename the parameter to target and keep a local sys, so the body below can stay as it is. realpath returns memory that I have to release with free, so the file needs cstdlib. The test creates a link to a file in another directory and writes through the link. It then checks that the link is still a link and that the real file now holds the new bytes.